When the desktop starts the editor with a file path (`Marionet FILE`), the file is not opened. It should load through whichever command handles that kind of file, with no file dialog shown. If that command cannot run right now, the status line should say so.

EditorWindow today only creates the window and the frame. Nothing takes a path from the command line and turns it into a load. I don't want a second loading path that skips the commands, because each command already knows how to handle its own kind of file, including any follow-up questions such as which pose to take. So I pick the command with CommandToOpenFile(path) and call UpdateCommandStates first, so the action's enabled state is current. Then I preset the answer with AnswerNextOpenFile and trigger the action, so its open-file dialog is answered by the path instead of being shown.

There are two edge cases. If the action is missing or disabled, I write "Can't load '...' now: X is not available." to the status line, using the action text with '&' stripped, or "its command" when there is no action. If the command never asks for a file, the preset answer would leak into the next dialog, so I clear it after the trigger. A test should load a sample and check that no file dialog appears and that no answer is left over.